X server tests sometimes step on each other when several run at once. One test picks a display number with xvfb-run's -a, which another test starting at the same moment can also take. Its probe then types on another test's desktop. The desktop test starts its own Xvfb by hand in a way other tests can't reuse. Every test should get an X server nobody else shares.

The desktop test's constructor already does the right thing. It opens a pipe, starts Xvfb with -displayfd on the write end, reads the number the server writes back, and builds ":N". Because the server picks a free number itself, no other test can take it first. The X11 display test does not do this: it runs its probe under xvfb-run -a, which picks a number by looking, and that check can race. I'll move the pipe-and-read logic into the shared test support file as StartXvfb. It takes the screen string and returns the pid, with the display written through the pointer. Both tests will call it, and the display test will kill the server itself after pclose. It can then check only that Xvfb exists, since xvfb-run is no longer needed.

There are edge cases. If the spawn fails, I skip the read and return -1. If the read gets nothing, I SIGKILL the server and wait on it so no zombie or stray server is left behind. I trim the newline with strcspn. This needs csignal and cstring. A test should check that the display string comes back as ":N" and that a failed start gives -1.